When a simplification request contains a term with no radical form, for example a quotient whose denominator becomes zero, the user gets the same warning several times. Larger terms built on that subterm each ask for its radical form again, and each failed attempt reports the problem anew. Within one request, a subterm that has already been found to have no radical form should be reported once. Repeated identical warnings are noise and repeat wasted work.

RadikalformVon returns the cached form when T->Normalform is already a TRadikalNormalform. Otherwise it calls BaueRadikalform. A success leaves something to reuse, but a failure leaves nothing behind. Every larger term that contains the failing subterm therefore rebuilds it and triggers the warning again. TRadikalNormformCreateT also calls BaueRadikalform directly, so even the top-level entry bypasses any reuse. A request like x/(sqrt(x^2-2x+1)-x+1)+sqrt(x) should end with exactly one message.

I don't want to record the failure in T->Normalform. A null there probably means "not computed yet", and other normal-form builders may still have to try that term. Instead I keep a separate set of term pointers known to have no radical form. RadikalformVon checks it before building and adds T when the build returns nullptr, and TRadikalNormformCreateT goes through RadikalformVon as well. The set holds raw pointers, so it must be emptied whenever terms are released. Otherwise a freed address could be reused by an unrelated term and wrongly answered as "no form". I hang a clear on TTermfreigabeBeobachter for that, which also scopes the set to roughly one request.

Only a nullptr result is remembered. ENichtExistenz and EGradUeberschritten still propagate, and the caller handles them as before. The test runs a headless request with that formula and checks that the host has exactly one message.